Opening any file for reading always sets aside a 256 KiB buffer, even when the file is tiny. An include file named on many lines gets opened again and again, so that memory is wasted and adds cost for no gain. Small files should take a buffer that fits their size.

Today LineReader::Open stats the file, records its name and identity, and then resizes buffer_ to kBufferSize, which is 256 KiB, whatever the file's size. A few hundred bytes of include text named on many lines still pays for that full buffer each time it is opened. Since Open already has st.st_size, I can size the buffer to the file. I'll take st_size, floored at zero, add one, and clamp the result between a new 4 KiB floor and kBufferSize. The extra byte probably lets the first read reach end of file without one more fill. The floor stops a near-empty file from getting an absurdly small buffer, and keeping the cap holds large files to the current size.

A file that grows after the stat still reads correctly, only in more chunks, as long as the refill logic never assumes a fixed buffer length. That needs checking, and so does any code that uses kBufferSize where it should use buffer_.size(). kPieceSize is 64 KiB, larger than the new floor, so wherever it is used against the buffer needs a look too. The UTF-8 sniffing that reads the whole file should still work across several refills. Tests should cover an empty file, a file exactly at the 4 KiB floor, a file just past it, and a file larger than 256 KiB. The output must not change, including multibyte characters split across buffer boundaries.